vxreadout and tsmerger each keep a full copy of the SIGUSR1 and SIGUSR2 action tables. Stop, go, set-up, reset, the spectrum and configuration codes and the stream codes are written twice, with only the producer-specific calls differing. A fix to one copy can silently miss the other, and there is no single place where every action passes. That single place is needed to record what an action did. I want the action tables written once for both programs, with each program supplying only its own behaviour. Codes and their observable behaviour must stay as they are.

Today the shared exec header gives each program a DacqExecProfile holding a pass, an update_stats and two spans of DacqAction, one per signal. A DacqAction is a plain function of the state taken at the signal. Both exec files carry their own action_stop, action_go, action_setup, action_reset and the rest. These bodies are identical apart from the producer call: X2VB_stop against Merge_stop, Merge_setup with Merge_Init_spectra, and so on. Each file also keeps its own set_published_state that writes dacq_State. Only a handful of actions that need nothing from the program are shared today. The rest are duplicated, so the sequencing around them (clearing the event counters, the stop and start markers, reaping the child) lives in two places.

The fix I want inverts the ownership. The tables move into one shared file and are written once. Each entry receives the running program's profile along with the state. The profile grows a hook for every program-specific step: stop, go, setup, init_spectra, format, zero, clear_stats, release_spectra, reset, the spectrum get and release, the configuration hooks, close_stream and reopen_stream by user, print_config, test_child, user_event and the three appl hooks. Passing the profile into each action, instead of having the tables reach a global, keeps one table body serving both programs. It also lets the dispatch be the single point where an action's effect can be recorded.

I considered leaving the per-program tables and only factoring out helpers. That would still leave two tables to keep in step and no common dispatch, so it doesn't meet the need. Not every code fits the shared shape, though. For that I add a small list of (code, action) pairs per signal, own1 and own2, which is consulted before the shared table. This lets a program serve a code its own way without adding a hook for something only it does. set_published_state becomes dacq_publish_state in the shared header. Rereading a stream's server and port from the NetVars, and sending the user event, become dacq_reread_server and dacq_user_event_send, so each program's user_event hook only supplies its histogramming. kTestExitStatus and the fork of the test generator move into the shared actions.

The ordering has to survive exactly. Go always clears PauseState, and otherwise acts only when the state was stopped. It clears stats through the hook, zeroes EventNumber and the tags, calls the program's go, and then sets DACQ_State to going before publishing it, so anyone who sees the run going finds the exec going. Stop always marks the state stopped and clears PauseState. Only when it was going does it call the hook, send the stop marker, flush the block and reap the child. The merger used literal 1 and 2 for those markers; the named XFER_STOP_MARKER and XFER_START_MARKER should probably be the same values, and I need to confirm that. Set-up is refused while going. Negative codes must still count as undefined, as must null entries.

In the programs, the readout's go hook resets the sigbus and sigsegv counters before X2VB_go, so fault counts start afresh each run. close_stream now takes only the user and picks XferMode or EBXferMode itself. In the readout it closes GANIL in GANIL mode. In the merger, a stream in mode 4 has its enable NetVar switched off after closing. The merger's old reopen_stream is renamed reopen_transfer so the hook name is free. The actions that need nothing of the program (SIGUSR2 0, 7 to 11, 13 and 14) still carry the old single-argument form, so how they sit in the new tables needs a look.

Tests should drive each code through both programs' profiles with recording hooks. They should cover: the hooks each code calls and their order; that go publishes after the internal state turns; that stop does its extra work only when going; that an own entry shadows the shared one; and that out-of-range, negative and null codes are refused.